For unattended use, the program needs to run headless against an existing data folder. Today, starting up always prepares the data folder whenever one is configured, so a missing database is silently created. In a headless run that must be reported as an error instead.

Right now the constructor of Application calls createDataModule, and that calls FirstStart::prepareDataFolder whenever m_settings.DataFolder is non-empty, before DM1->DataModuleCreate. A run that should work only on an existing database therefore lays down a fresh one and carries on. I want to give the constructor a firstStart flag, stored in m_firstStart, and gate the prepare call on it. I am choosing a flag over moving prepareDataFolder out to the callers because the GUI path in main should keep its current behaviour untouched. Defaulting the flag to true in the header makes that hold.

The headless entry point will pass false. A missing database then surfaces as the DatabaseError that createDataModule already catches and reports through m_messages. That error path, and whether it leads to a non-zero exit, probably needs a look. The empty-DataFolder case stays as it is. A test should start the binary with --headless against an empty data folder and check that the start fails and no database gets created.